When vendtype.ind is missing or damaged at start, the device library still has its device records, but their types and vendors are gone. The library should keep those devices and take their types and vendors again from each device's EDS file, so that users do not lose registered devices to one broken index file. The rebuilt type and vendor lists should look exactly as if the devices had been registered afresh: same ordering, and each type listed under its vendor.

Right now, `RegisterDevice` files the type and vendor inline. It finds or adds the type by `typeCode` and the vendor by `vendorCode` through `FindOrAddByCode`. It then checks whether the vendor's `deviceTypes` already refers to that type, by equal name or equal code. If not, it inserts the type before the first one whose name compares greater. Each step can set `typesChanged`, and when that flag is set, `SaveVendorTypeIndex` runs. The repair at load time needs exactly this filing for every device whose type or vendor vendtype.ind no longer holds. That logic is only reachable inside `RegisterDevice`, and only after its checks on the EDS file name and `MayChange()`, which a repair must not go through.

So I'm moving the filing into a private member, `FileTypeAndVendor(type, vendor)`, which returns whether the lists changed. `RegisterDevice` will call it and keep its `SaveVendorTypeIndex` call on the result, so registration behaves the same. I prefer this to copying the block into the repair code. A second copy could drift, for example in the duplicate test that matches by name or code, and then a rebuilt vendtype.ind would differ from one written by normal registration. The helper neither saves nor checks `MayChange`. That is deliberate, because the load path decides for itself what to save once the repair is done, including refusing to save when it cannot mend the file.

Still to do is the load side: `RepairAfterLoad(typesLost)` and probably a `RegistrationOf` that reads a device's EDS file back into a registration. Tests should check several things. A missing or damaged vendtype.ind with intact devices and EDS files gives the same type and vendor lists as registering those devices would. Registering a type already referred to by name or code does not duplicate it. When an EDS file cannot name what was lost, nothing is written.